When the app runs in English, a newly created paper still shows its default name in Japanese ("新規の用紙"). That default name, like other user-facing strings the code builds itself, should go through Qt's translation system so English users see it translated.

TPhotoPaper::NewPaper resets the paper state and sets FPaperName to a fixed QStringLiteral holding the Japanese default name. Because it is a literal, no installed translator can touch it, and the English catalogue never gets a chance to replace it. The same pattern probably exists across other non-widget code too: Exif error texts, file size units, preview texts and recovery errors.

TPhotoPaper is not a QObject, so tr() is not available. I use QCoreApplication::translate with the "vellora" context, the same one I'm using for the Exif error texts, file size units and preview texts, and add the QCoreApplication include. The Japanese source text stays the key, so Japanese behaviour does not change when no translator is loaded. One thing to watch is that NewPaper runs when it is called, so a paper created before a translator is installed keeps the Japanese name. A test should install the English translation, call NewPaper, and check that the paper name is the English text and not the Japanese literal. Running lupdate has to pick up the new entry so that the .ts file and vellora_en.qm contain it.